Teletext packets decoded from a transport stream carry only a timestamp. Nothing says which stream they came from. When the decoded stream changes, for example to another service, the pages collected so far belong to the old service. Consumers need each packet to say so, or pages from different services get mixed together.

Today DecodeTeletextDataField takes the PES data field, a time (the PTS, or the last PCR when there is none) and the output vector. For each EBU data unit of the right length with a valid framing code, it appends a TimedPacket with Time set and the bytes bit-reversed. Nothing in a TimedPacket ties it to the decoded stream. Once the reader switches streams, a consumer cannot tell where to drop the old pages.

I'll add a Stream counter to TimedPacket, defaulting to 0, and pass it into the decoder as a parameter rather than having the decoder know about the reader. The decoder stays a pure function of its inputs, and TransportStreamReader::EndPes supplies its changes_ count cast to uint32. Every packet emplaced gets the same number. Rejected and stuffing units are unaffected. The header declaration and its comment have to change too, and any other callers of the old signature probably need a look. A test should pin down that packets emitted after a stream change carry a higher Stream than the ones before it.